When someone presses the export button from the keyboard, the button is disabled while the statement is written. Qt then takes the keyboard focus away from it, so the person loses their place and has to tab back. The pressed button should keep the focus for the whole write and still refuse presses. Assistive technology should still report it as unavailable. Once the write ends or is cancelled, it should take presses again.

Today ExportButton::follow calls setEnabled(!writing), so the button is disabled as soon as a write starts. A disabled widget cannot hold focus, so Qt moves the keyboard elsewhere at exactly the moment the person is waiting on it. I don't want to leave setEnabled in place and then put the focus back afterwards. That makes the focus jump and flicker, and it fights whatever FocusKeeper does. Instead, the button will rest. A resting StyledButton stays enabled while it holds its window's focus, but it swallows key presses and refuses hits. It only becomes really disabled once focus settles somewhere else, which it learns through a queued follow-up in focusOutEvent. Because isEnabled no longer changes in the focused case, Qt sends no accessibility event, so one has to be raised by hand. ButtonAccessible must report disabled while the button rests, and doAction should check that state instead of isEnabled. The StyledButton part should be shared so that CheckNowButton can rest during a check too.

The test should give the window real focus, put focus on the button, and press Space to get a plan. It should then start an endless export and check three things. The focused widget is still the button. state().enabled is false. A second Space press proposes no plan. After cancelAndWait, the button should still have focus and state().enabled should be true again.